The authoring tools' interface to the Designer uses its own list-entry struct, ToolsListEntry, holding display text and item index. That is the same shape as the ListEntry the session's question list already keeps. frmDesign copies field by field between the two in both directions, and tests and fakes have to name both. One list-entry type should be used throughout, so the two can't drift apart and the translation code goes away.

ToolsListEntry is declared in the ToolsDesigner header with text, itemIndex and a defaulted operator==. The session's ListEntry carries the same two fields. Because of this, frmDesign::Entry rebuilds a ToolsListEntry from the session entry, and frmDesign::AddEntries builds a separate QList<ListEntry> before calling AppendEntries. The duplicate has no purpose. I will delete the struct, include ListEntry.h in the ToolsDesigner header, and change Entry and AddEntries to use ListEntry. frmDesign then returns the session entry directly and passes the list straight through. Keeping ToolsListEntry as an alias would also work, but it would leave a second name for the same thing, so I am dropping the name instead.

Everything else that names the old type has to change too: the GeneratedQuiz entries field, FakeToolsDesigner, the QListWidget-backed test designer, the Exhausted override in the out-of-memory test, ListOf, and the QCOMPARE literals in this test file. The comparisons of whole lists depend on ListEntry having operator==, and the braced literals such as {"A small pet", 1} depend on it being an aggregate with text first and itemIndex second. I still need to confirm both in ListEntry.h. If it carries extra fields, the literals and the equality would mean something different. The existing tests should then pass unchanged, and the only edit they need is the type name.